Working out which single letters a subtitle uses as symbols is slow on long subtitles. The subtitle-wide pass makes a blanked, lower-cased copy of every cue and tests all 26 letters, even letters the lone-letter check never reports and cues with no lone letter at all. The answers for the letters that are reported must stay exactly as they are, and a query about any other letter must still be answered correctly. The pass should just do much less work. The set of letters the lone-letter check reports should also be kept in one place rather than as string literals.

Today `symbol_letters_in_texts` runs over every text in its range. For each one it builds a copy through `symbol_test_text`, with a blank at each end, ",", "|", "." and ":" blanked and the rest lower-cased. It then walks every position and asks `symbol_at` about any small letter not yet found. It looks for all of a to z, and it stops only when the range ends. `SubtitleIndex::symbol_letters` and `work_out` call it over the whole subtitle. Yet `detect_isolated_letters` only ever reports "d" before the full stops are blanked and "bcfghijklmnpqrstuvwxyz" after. Every other letter is searched for nothing, and most cues cost a full copy although they hold no lone letter.

I want the function to take the set of letters that matters, skip those it does not need, and stop once all of them are found. The reported set should come from shared constants, which are probably `lone_letters_before_stops` and `lone_letters_after_stops` together with their union `reported_lone_letters`. That way `detect_isolated_letters` and the index use the same list. Hard-coding the set inside the scan is the other option, but it would let the two drift apart. Both `SubtitleIndex` callers then pass `reported_lone_letters`, and the header comment has to say that bits outside that set are 0.

That last point changes what the index means. `letter_is_symbol_in_subtitle` may only trust the index for a letter in `reported_lone_letters`. For any other letter it must fall through to the existing per-text loop. Otherwise a caller asking about, say, "a" would wrongly get false.

For the copies I want a cheap pre-check on the text as it stands. I pull the per-unit mapping out into `symbol_test_unit` so that the copy and the pre-check cannot disagree. `may_hold_symbol_letter` looks for a wanted letter whose neighbours are "(" or a blank-making unit before it and ")" or a blank-making unit after it. It counts the ends of the text as blanks, because the copy pads them. This only holds if `symbol_at` never treats a letter with other neighbours as a symbol, and if `small_letter` leaves "(" and ")" and the blank-making units as they are. I still need to check both against `symbol_at` and `small_letter`. If either is wrong, the filter would drop real hits. The filter is given `letters & ~found`, so texts that only repeat letters already found are skipped too. A letter outside ASCII that `small_letter` maps into a to z is handled, because the mapped unit is what gets tested.

Some edge cases need thought. An empty `letters` ends the loop at once and returns 0, which is right. Despite the early exit on `found != letters`, splitting the work across threads still gives the same union. `symbol_at` still gets the full texts list and the index `k`, so any look at other cues is unchanged. Only whether the current text is examined at all is decided by the filter. The final `text.contains` check stays as it is.

A test should compare the new result with a plain all-letters scan, masked to `reported_lone_letters`, on cues like "(x)", "x,", "a x.", "X:" at the start and end of a line, and on cues with no lone letter. It should check that bits for unreported letters are 0. It should check that `letter_is_symbol_in_subtitle` gives the same answer with and without an index, both for a reported letter and for an unreported one. And it should check that `detect_isolated_letters` reports exactly what it did before.